An item whose kind has a running item timer (a cooldown) still reports itself as usable on the client, so the UI offers it even though it is blocked. A client item should count as unusable while its kind's timer has time left, and usable again once the time is gone.

Today ItemClient::isUsable checks only that a Client exists and has a local player, then defers to ItemBase::isUsable. It never looks at the player's item timers, even though PlayerClient keeps them and getItemTimerRemaining reports the time left per timer index. Items name their timer kind through the "ItemTimer" value, so the client can look up the right timer itself.

I'll fetch the local player and return false when getItemTimerRemaining(getInt("ItemTimer")) is greater than 0. That runs after the existing local-player check and before the base check. The strict comparison means a timer at zero no longer blocks. A null player falls through to the base check. This needs the PlayerClient header. A test should start a timer for one kind, say through the "itemTimer 1 10.0" command. It should check that an item of that kind is unusable, that an item of a different kind is still usable, and that the item is usable again once no time is left.